When the language's res.bin is a FIFO instead of a file, the launch hangs just checking that the pack exists. It waits for a writer that never comes, and Ctrl-C or a termination signal cannot end it, because quit signals are only watched late in the launch. The launch should never block on what sits at the pack path. Anything there that is not a regular file should be reported as a damaged pack, not as a missing one. A quit signal should end the run at any point of the launch. A truly missing pack should still fail with the same "no res.bin" message.

Today `resourcesPresent` builds the pack path from the preferred language and then calls `std::fopen(path, "rb")` only to learn whether something is there. On a FIFO that open blocks until a writer appears. `ProgramSession::start` calls `host::watchQuitSignals()` only after `registerShellServices()`, near the end, so during that wait a signal cannot end the run. Other readers in the project (save blocks, `readFileBytes`, sound files, user defaults) are moving to the shared regular-file helper that refuses non-regular files without waiting. This check should use the same helper rather than keep its own fopen.

I ask the helper for the path's status and treat only `kMissing` as absent. A refused entry, such as a FIFO, a device or probably a folder, counts as present. The pack reading then refuses it and it is reported as damaged. That is better than telling the user the pack is missing when something is in fact at that path. I also move `watchQuitSignals()` to the top of `start`, before the resource root and language are set, so the whole launch can be interrupted. Once it is watched early, the failure return for a missing pack has to call `unwatchQuitSignals()` so that the handlers do not stay installed after a start that failed. The other early returns in `start` still need a look for the same reason.

A test should place a FIFO at the pack path and check three things: the launch returns promptly, it does not report "no res.bin", and the damage is reported when the pack is read. A test with no file should still get the "no res.bin in the language's folder" reason, with the signals unwatched afterwards.